The print preview is the toolkit's stock preview dialog. It renders into a throwaway PDF-format printer, so its print button does not use the printer the operator set up. It also looks nothing like the program's own report viewer. The preview should show the pages laid out for the current printer's paper. Printing from it should go to that same printer, with the usual fallback when no printer is usable. The viewer should be gone once closed. Separately, the transaction log window's Print button should print the log report straight away.

Today plainPreview creates a local QPrinter in high resolution with PDF output. It sets that printer's page size from the first prepared page, when there is one, and opens a QPrintPreviewDialog on it. The paintRequested signal goes to PageRenderer::render. The pages are prepared for printing.printer().paperMm(), but anything printed from the dialog goes through the local PDF printer. The printer chosen in Printer Setup and the ReportPrinter::Print path, which offers a PDF when no printer is available, are both bypassed. That mismatch is the real bug. The look of the dialog matters less.

I mean to open the program's own TQuickReportViewer instead. I give it the prepared pages and a print callback, and the callback hands exactly the shown pages to printing.printer().Print through a layout function that ignores the paper size. I could re-run preparedPages inside the callback, but printing what the operator is looking at is the honest behaviour. It also avoids the printed pages differing from the preview if the data changed in between. Print's Outcome can be ignored here, because Print already reports through messenger() and offers the PDF itself.

The viewer is heap-allocated with the owner as parent and held in a QPointer. I delete it once ShowReport returns. If the viewer deleted itself on close, the pointer is null and the delete does nothing. Otherwise it goes right away rather than lingering as a hidden child of the main window, so each preview gets a fresh viewer. This probably relies on ShowReport blocking until the window closes, and I should confirm that. The old guard for an empty page set existed only to size the PDF printer, so it is no longer needed here. The viewer still has to cope with an empty set. ReportPrinter now creates its QPrinter lazily, so the preview asking for paperMm() is what may first create it.

Several other things follow in this file. Print Options opens through VemoxDialog::run, now that TPrintOptions derives from VemoxDialog and gets its toolbar, title and centring from there. Command handlers are bound through the main window's command set instead of connecting QAction::triggered directly. The capture copies the PrintCommands pointer and the member-function pointer. The exchange unit's conversionMade hook forwards to Printing->conversionMade. The log unit's printLog hook calls ActionPrintTransactionLogExecute. The removed includes for the preview dialog and PageRenderer go, and headers for the viewer, exchange and log units come in.

A test should drive the preview through the previewer and check three things. First, the viewer receives pages sized to the printer's paper. Second, its print action reaches ReportPrinter::Print with those very pages, and with no printer configured that ends in the PDF offer. Third, no viewer survives after the preview returns. A second check should trigger the log window's Print and confirm the transaction log report is printed without a preview.